Two of our window test files, the cataloguing tests and the operations tests, each carry their own private copy of the same helpers. One helper works out a fixed local time, 2001-03-04 10:30. One stamps that time on a path. One writes a file of 'x' bytes and dates it. The copies are identical and already risk drifting apart, and any further cataloguing test would need a third copy. These helpers should live once in the shared window-test support, so every test that catalogues files dates them the same way.

Both test files define FixedTime, SetTimes and WriteFile in an anonymous namespace. FixedTime builds a std::tm for 2001-03-04 10:30:00 with tm_isdst = -1 and turns it into an epoch second with mktime, so the date is local time. SetTimes passes that value as both access and modification time to utimensat, with AT_SYMLINK_NOFOLLOW. WriteFile writes `size` 'x' bytes and then calls SetTimes. Nothing is wrong with how they behave. The problem is only duplication: the catalogue output the tests compare against depends on these dates, so the two files must agree exactly, and nothing enforces that today.

I am moving the three helpers into the windowtest support source, next to ChosenProgramFolderTest::Start. They get declarations in its header, inside namespace sorvane::windowtest. Both test files already say `using namespace windowtest`, so the calls resolve without qualification. Keeping them in a header as inline functions would also work. Putting them in the .cpp keeps <ctime>, <fcntl.h> and <sys/stat.h> out of every test that includes the header, so those includes go into the support .cpp instead. I am not looking for a broader abstraction such as a tree builder. Each test still builds its own tree, and only the dating needs to be shared.

The names change because the helpers are no longer private. WriteFile and SetTimes are too generic to sit in a shared namespace and could clash with names elsewhere, so they become WriteFixedFile and SetFixedTimes, which say what they do. FixedTime keeps its name. Every call site changes with them: the files BuildTree writes, the folder timestamps it resets, the zip copied into "arch", the files added during the recatalogue tests, and the SetTimes on the sub folder and the tree root. I should check that no other test file in the suite has its own FixedTime or WriteFile, because it would now clash with the exported names or hide them. The behaviour must stay the same: local-time mktime, same-second atime and mtime with nanoseconds at zero, and not following symlinks. That last point does not come into play for the "loop" symlink the cataloguing tree creates, since no helper is ever called on it.

No new test is needed. The existing CataloguingTest and OperationsTest cases are the check, since they compare catalogued dates and the descriptions kept on recatalogue. If they still pass unchanged, the shared helpers date things exactly as the old private copies did.